When a web request comes back empty today, the caller cannot tell why. It might have timed out, the response headers might have been too large for libcurl, the transfer might have failed, or the request head might have been too long to send at all. A caller also cannot tell whether a body it received was cut at the size cap. I want callers of the request worker and of webRequest to be able to learn what happened to each exchange. They also need a way to check ahead of time whether a request's head will be too large to send.

At present requestWorker reads the record, runs the exchange and writes back the body, the cookies and the final response's headers. Nothing else comes back. An empty body slot covers every kind of failure. A body clipped at kMaxBodyBytes looks the same as a complete one, because onBody just returns 0 once the room runs out. The header comment also talks only about our own 1 MiB header cap. In practice libcurl stops earlier, at 300 KiB in total or at a single line over 100 KiB, so that comment misleads.

I plan to add an optional RequestDetails pointer to requestWorker, defaulting to nullptr so existing callers don't change. The exchange fills it with the outcome, the status and whether the body was cut. I'll track the cut explicitly. The transfer only counts as cut when more bytes arrive than fit, so a body of exactly the cap is still whole. requestWorker can never report TimedOut, because the time limit belongs to webRequest. I'll say that in the comment.

A request head that is too long is never sent. libcurl builds it in a buffer of at most 1 MiB minus one byte, so I'll expose that limit as a constant. I'll also add requestHeadBytes, so webRequest can tell in advance whether a record's head will fit. It counts the request line, Host, User-Agent, the header lines and the final empty line. It leaves out cookies that libcurl adds from the store and any POST body, and the comment has to say so.

Tests should pin down a few things. Bodies of 999, 1000 and 1001 bytes against a 1000-byte cap should be marked cut only at 1001. Headers past 300 KiB, and a single line past 100 KiB, should give HeadersTooLarge with an empty body. A server that has closed should give TransferFailed.